On Xfce, a desktop notice that carries an action such as "Sign in…" shows two identical buttons. Xfce's notification server draws the "default" action as a button of its own, and the notice also offers a named action with the same label. Every server should show exactly one button per label, while GNOME Shell and Plasma keep working as they do today.

Right now `send` always builds the action list as default plus label, then named plus label, whenever the server reports the "actions" capability and the notice carries an action. GNOME Shell and Plasma treat "default" as a click on the notice body, so there the named pair is the only button shown. Xfce renders "default" as a button too, which is where the duplicate comes from. Capabilities cannot tell these servers apart, so after `GetCapabilities` I'll also ask `GetServerInformation`. Only when that answer arrives does the server become ready and pending notices get sent. If the name contains "Xfce", compared case-insensitively, I'll send only the default pair. If the call fails, I keep the current four-entry list. Matching on the server name is crude, but nothing else in the protocol describes how a server draws the default action.

The test server needs a configurable name and must answer `GetServerInformation`. The default name is "Holdara test server", so existing tests keep the four entries. The new test runs through "Xfce Notify Daemon", "gnome-shell" and "Plasma" and checks the exact action list sent in the first Notify call for each.